The tuning session's sub-tuning start and exit now run asynchronously, so the serial-radio test fixture no longer compiles or behaves correctly when it calls them as plain blocking functions. The fixture has to start and tear down the session reliably again so the PTY-based tests keep working.

The PtyRadio fixture calls session.subTuningStart() and treats its result as a bool. It ANDs that result with a QTest::qWaitFor that waits until the dispatcher is armed. The destructor calls session.subTuningExit() before stopping the simulator. Those session methods probably now return a QCoro task rather than finishing synchronously. If so, the start check no longer yields a bool, and the destructor would fire the exit and then stop the simulator while the exit is still in flight.

The fixture is plain synchronous test code, and it can't co_await in a destructor or in a bool-returning helper. So I'll wrap both calls in QCoro::waitFor, which spins an event loop until the task completes, and include QCoro/QCoroTask. Order matters in teardown: the exit has to fully finish before sim.stop(), or the session may still be talking to a closed pty. The existing tests should cover this. A start that reports failure should still make start() return false.